The image-sources test builds its body, file-system and HTTP sources by hand, copying the service's own setup field by field. That copy can silently drift from how the running service configures sources. The test should exercise the service's real source setup instead.

Today StartSources in ImageSourcesTest creates a fresh operations::ImageSources, registers the body, file-system and HTTP sources, and fills a SourceConfig from ServerOptions: EnableURLSource, Mount as MountPath, AllowedOrigins, MaxAllowedSize, Authorization, AuthForwarding and ForwardHeaders. Then it calls LoadSources. The service root already has a function, loadSources, that does the same work, but it sits in an anonymous namespace, so the test cannot reach it. If someone adds an option to that function, or reorders registration, the test keeps checking the old setup.

I would rather expose the service's loadSources than keep two copies or add test-only plumbing. That means declaring it in the service root header with a comment giving the registration order (body, mounted directory, remote URLs), and moving the anonymous namespace in the source file so it starts after the function. The test then includes service_root.h and assigns sources_ = loadSources(o). The existing tests should pass as before, since the options they set flow through the same fields. I still need to check that nothing else defines a loadSources in that namespace.